The stats report can be misled by a damaged or mismatched index on the fortunes table. Its query may be planned through an index rather than the table, and then the counts no longer match the rows that are actually stored. The stats should always come from the table itself. Separately, the line reporting what quip -l accepts should say "1 number" when there is exactly one, rather than "1 numbers".

Right now writeStats builds the shared tail of its queries as " FROM fortunes WHERE " plus reachingNumberSql() plus " IS NOT NULL". SQLite is free to answer that through an index on fortunes, for example fortunes_length when it only needs the lengths. If that index lacks rows, or otherwise disagrees with the table, the length distribution and the -l/-s shares come out wrong. The check tool is gaining an integrity check that reports such indexes. If stats stays silent and trusts the same index, the two tools could contradict each other. So I am adding NOT INDEXED after "FROM fortunes", which forces a table scan. The same fix goes into the distinct-rows walker and checkRows. I could repair or drop the index, but this is a read-only report, and the check tool is where the disagreement gets reported.

Every query that appends `reached` picks up the change, so I do not touch them one by one. The comment above `reached` should also say why the table is read directly. For the threshold line, I am switching the first count from "%zu numbers" to the shared counted() helper in util.h, passing atLeast cast to long long along with "number" and "numbers". That means including util.h here. The atMost count stays a raw %zu, and the percentages and threshold are unchanged.

A test should build a database whose fortunes_length index covers only some rows, as the check test does. It should then confirm that stats counts every row, and that the accepts line reads "1 number" when only one length reaches the threshold.